When a large text file (hundreds of megabytes) is being read and the user presses Ctrl+C, the stop takes effect only after the entire file has been read. The stop should take effect within moments, so that an accidental or unwanted run can be abandoned without waiting.

Right now readTextLines skips to firstLine and then loops over source.next, handing every line to the splitter until the file is exhausted. Nothing inside that loop can interrupt it, so Run::readRows only gets to see m_progress.isStopRequested() once the whole file is read. I'll add an optional stop callback as a trailing parameter that defaults to empty. Existing callers stay unaffected, and the reader doesn't need to know about the progress object. Run::readRows then passes a lambda over m_progress. Calling the check on every line would add overhead to the hot loop. Instead I'll call it once every 4096 lines and break out of the loop when it returns true. The notes are still filled in afterwards, and the caller sees the stop itself before converting anything.

An empty std::function has to be tested before it's called. The count starts after the skipped lines, so checks fall on whole multiples of 4096 read lines. A test should feed many lines and a callback that says yes on its third call. It should then expect exactly three calls and 3×4096 rows. The header comment also needs to describe the new parameter.